Rewriting an existing file needs as much free space as the whole new file, because the new contents always go into a fresh chain before the old one is freed. On a nearly full volume, saving a small edit to a large file, or any change to a configuration file, fails with "not enough space" even though almost nothing changed. Rewrites should need free clusters only for what actually changes. When even that is not available, they should still succeed, and a crash or failed write at any point must leave a file the start-up check can make sense of. Kept directory indexes should also stay within a reasonable share of memory.

Today `WriteFileFrom` treats a rewrite like a new file. `WriteChain` allocates `needed` clusters for the whole data, fills them with direct writes, and `Replace` points the entry at the new chain and frees the old one. That is crash-consistent, because one sector write decides, but it costs a full file's worth of free clusters. `WriteChain` also repeats the 4 GiB check that `WriteFileFrom` already does. I'll drop the duplicate and split the filling loop out into a `WriteClusters` that takes a cluster list and a starting index, so a partial chain can be filled.

My plan is to read the old chain over the overlapping range and compare it sector by sector with the new bytes. That gives a per-sector `changed` map and the first differing offset. From this I choose a layout: a kept prefix, a run of new clusters, and a kept suffix. The suffix only applies when the cluster count is unchanged. Two layouts keep the single deciding write.

The first is switching by the directory entry, with new clusters from the start and the unchanged tail kept. The second is switching by one FAT entry, linking the last kept prefix cluster to the new ones. The FAT entry has to agree with the size. With the size unchanged, the first-copy FAT write decides. When growing, the old bytes must read the same through the new chain, which is the append case. When shrinking, it must be a pure cut: the entry decides first, and then the chain is cut.

A FAT12 entry that straddles two sectors cannot be the switch. So the kept prefix backs off while `EntryInOneSector` says no. I pick whichever layout needs fewer new clusters.

If `Available()` still falls short, I fall back to writing in place, and the order of steps carries the safety:
- new clusters past the old end are filled and chained first;
- the changed sectors are overwritten run by run, flushing between runs, with no run crossing a cluster boundary;
- the link is made next, then the entry, then the chain is cut and freed.

`OverwriteInPlace` records each sector's old bytes before writing it. `WriteFileFrom` wraps the work so that `PutBack` restores them in reverse if anything throws before the deciding write, the commit included. If even the put-back fails, it sets `needsCheck_`. I considered always writing in place, since it is simpler and never needs space, but that would give up the one-write switch in the common case. So in-place stays the last resort.

There are several edge cases. A chain shorter than its recorded size falls back to the whole-file `Replace`. An empty new file has `needed == 0` and ends up with first cluster 0. A shrink can drop clusters that live in a different FAT sector from the relink. For that case I link away from them and issue a barrier before freeing. Only `std::string` data takes the rewrite path; `ByteSource` streams keep the old path, since they can't be compared up front.

This depends on more from other components. From `FatTable` I need `Chain`, `Get`, `Set` with a choice of copies, `Available`, `EndOfChain` and `EntryInOneSector`. From the cache I need `ReadDirect`, `Barrier`, `MarkDecisive` and `Flush`, and from `Directory` I need `Update`. I'll need to check which of these already exist. The start-up check also has to accept, and cut, chains longer than their size, because an interrupted shrink leaves exactly that. The header comment describing the write orders needs rewording too. The constructor should probably hand the check's held clusters to the FAT via `Hold`.

Separately, `Transaction` now drops kept indexes when their total `Bytes()` exceeds a budget. The budget is `ramMegabytes << 16` bytes, which is a sixteenth of memory. `List` walks entries with `ForEachEntry` instead of materialising them all at once.

Tests should pin down the following:
- a one-sector change to a large file on a full volume succeeds without allocating a full chain;
- appends and cuts keep their prefix;
- a FAT12 entry split across sectors forces the prefix back;
- a simulated crash after each write leaves either the old or the new contents, or what the in-place comment promises;
- an injected write failure restores the old bytes.